Beltower, the receiver program, only handles an exit signal properly once its window is up. If SIGTERM arrives earlier, while it is still building its application object, or while the error box for a UDP port it cannot bind is waiting during set-up, the receiver dies of the signal (exit 143) instead of closing in order. A logout or service stop at the wrong moment therefore kills it.

Such an early signal should be kept. The error box should close unanswered. Once its window exists, the receiver should close the same way its Close button does. Tests should cover both cases.

Today the receiver's folder fixture picks a free UDP port inside its constructor and writes it straight into rostrel.INI, so nothing outside the constructor ever learns the port. The existing signal test only sends SIGTERM after the receiver prints "ready", and that is the only window in which the receiver closes cleanly. Earlier signals end in exit 143. That probably means the handler that turns exit signals into a Close is installed only after the application object and the window exist, so the default action still applies before then. The fix to the program itself is elsewhere. In this test file I need to reach the two early states reliably and pin down the outcome.

Both states need to be reproducible. For the bind failure, the test has to hold the port itself, so the fixture must expose it. I'll make `port` a const member initialised from `freeUdpPort()` and have the constructor write that value into the INI. Member initialisation follows declaration order, not the order the constructor writes things, so `port` is set before the constructor body runs. A QUdpSocket bound to AnyIPv4 on that port then blocks the receiver. Turning on the `qm40.prompts.info` logging category lets me wait for `asking: "Error"`, which means the box is actually up. For the before-any-window state, sleeping and guessing is too flaky. The shared start gate that the other programs' tests use fits better. It holds the child while it builds its application object, `waitUntilHeld` tells me it has got that far, and `release` lets it continue after the signal has been delivered.

In the test I'll loop over both cases with SCOPED_TRACE, each with its own private session bus. I'll assert the bus address is non-empty, with a hint naming the dbus-daemon package, because the prompts probably need D-Bus. Calling `release` in the port-taken case as well should be harmless, since the gate was never handed to that child. Replacing `QT_LOGGING_RULES` in the environment has to keep `beltower.events.info=true`, because the test still waits on the events log.

The test should check two things. `finish()` must succeed, meaning a normal exit and not death by the signal. "ready" must appear in the output, which shows the kept signal acts only once the window is made and the receiver then closes as its Close button would. In the port-taken case the box has to close without an answer, or `finish` would hang.